Several device pages each carry their own copy of the same reporting logic. Each one shows a command's outcome, and on a validation failure it focuses the field that was refused. They also repeat the same widget-building boilerplate. The pages drift apart and are tedious to maintain. I want the property page to report outcomes the same way as the other pages, without its private field-lookup machinery.

Today PropertyPage has its own Report(const Outcome&). It pairs with a FieldWidget(field) lookup and a lastTextField_ member that remembers the text edit of the last text command, so that a refused field can be focused. SettingsPage declares a near-identical Report that takes a list of field/edit pairs. ChillerPage inlines the same branch: success goes to a message box, "set-point" goes to RefuseField, anything else is a warning. That is three variants of one behaviour. The shared kit now takes a field map alongside the outcome, so I'll drop the page-local versions. The property page keeps a thin Show(const Outcome&) that passes its fields on. That makes lastTextField_ and FieldWidget unnecessary.

The header then needs the outcome header instead of command_table.h. The .cpp loses its Q helper and uses the MakeGroup/MakeList/MakeCheck/MakeEdit helpers. I should still check that every field name a command can refuse is mapped in Show. A test should pin down that a refused card ID or SN gets the focus, and that an outcome without a message shows nothing.